How the project's default date format becomes the date format in force is buried as a private helper inside AGP::LoadDefault, so nothing can apply or test it alone. It should be a single reusable step beside the project catalogue, with its conversion rules pinned by tests.

Right now LoadDefault sets CurrentDateFormat() through a file-local helper, dateFormatOf. LoadDefault passes it the kProjDefaultDateFormat setting from the bag. If that value is numeric, or is a string that parseNumber accepts, it returns toInteger of it. An AutomationError, which probably comes from a value that does not fit a 16-bit integer, is swallowed, and any other value gives 0. The rule is fine, but it lives in an anonymous namespace, so nothing else can apply it and no test can reach it directly.

I'm moving the whole step, read plus assignment, next to applyProjectFixedValues as copyDateFormatSetting(AGProperties&). Keeping only a pure conversion function would leave every caller writing CurrentDateFormat() itself. That file then needs the automation error, variant-convert and project-state headers. LoadDefault makes one call, and its other lines stay as they are. The test should cover a short integer, a numeric string, a 32-bit value too large to fit, a non-numeric string and an empty Variant. It should set CurrentDateFormat() to -1 beforehand, which proves the function always writes, including 0.